The single-instance code on Linux holds several descriptors: the lock file, the listening socket, a wake-up pipe, and one connection per launch. Each is closed by hand, so it is not clear that every way a primary's life ends, or every way an acquisition fails, releases everything it opened. A leak here would slowly use up descriptors in a long-running primary, or leave a lock held after a failed start. I want every descriptor to have exactly one owner that closes it. I also want a test proving that nothing stays open once a primary or a failed acquisition is gone.

Today InstanceGuard takes the lock, listener and pipe ends as plain ints and closes them one by one in its destructor. It unlinks the socket before closing the lock, so a successor never finds a stale file. The listener loop already wraps each accepted connection in a small Fd holder. The acquisition path that builds the guard probably closes on its own along the error branches, and that needs a look: any early return between taking the lock and building the guard is where a descriptor could slip. I will move all of these into files::UniqueFd. The guard then takes ownership in its constructor, and error paths release descriptors automatically. The destructor keeps its order by resetting the socket and pipe, unlinking, then resetting the lock. HandOff's shared state also moves under the guard, as InstanceGuard::Answer.

Reviewing every branch by eye is not enough, so the test checks the outcome directly. It counts the entries in /proc/self/fd before and after each scenario and expects the counts to match. There are three cases. The first is a primary that is created and destroyed with nothing handed on. The second is a primary that drops the first offer and takes the retry, so the dropped connection and the second one must both close after HandedOver. The third is a lock taken where the socket cannot be made: the socket name is 200 characters, probably too long for a socket address. That failure must release the lock as well.

Counting /proc/self/fd is specific to Linux, which is fine for this code. It is sensitive to other threads opening files, but the fixture runs each case to completion, including joining the listener in the destructor, before counting again. I need the filesystem and functional headers for the iterator and the case table.